Loading Xcode and TextMate themes reads and builds the entire property list, including parts the conversion never uses. It should go faster for these stand-alone formats, reading only what the conversion needs, while still reporting malformed files as errors.

Right now readAlone is a template on a function pointer of the exact type Conversion(const QString &, const QByteArray &). It just forwards the path and bytes. The Xcode and TextMate converters now take a third XmlReading argument, so they no longer fit that signature. Some other formats routed through readAlone probably keep the two-argument form. I don't want to give every converter a dummy parameter, and I don't want two near-identical wrapper templates. So I'll make the template parameter `auto` and branch with if constexpr on std::is_invocable_v. A converter that accepts XmlReading gets XmlReading::Fast, and any other converter is called exactly as it is today. That means adding <type_traits>.

One edge case: a converter whose third parameter could be implicitly built from XmlReading would also take the fast branch. That seems fine.

Tests should check two things. First, that Xcode and TextMate files loaded through the loader still convert the same way. Second, that malformed XML is still reported as an error on the fast path, because values the reader skips are still read through and checked.